Translations exported to XLIFF cannot be imported back. The import command reads only PO and CSV files, so translators who work in XLIFF tools cannot return their work. There is a second gap: when someone converts our XLIFF to PO with xliff2po, most entries have no msgctxt. xliff2po keeps the SCRIPT:NUMBER id only as the entry's source reference, and the import rejects those entries as not SCRIPT:NUMBER. Import should accept .xlf and .xliff files directly, and it should also accept PO files made this way. The message shown for an unsupported spreadsheet should list XLIFF among the formats it reads back.

Today `ReadTexts` switches on `ExchangeFormatOf(path)`. PO goes to `ReadPoTranslations`, CSV goes to `ReadCsvTranslations`, and XLSX breaks out to an `EExchangeError` that names PO and CSV as the readable formats. With `Xliff` in `TExchangeFormat`, the switch needs its own case for it. Without one, the compiler probably warns about the missing enumerator, and an .xlf file would fall through to the XLSX message. I am giving that case a dedicated XLIFF reader from the detail layer, which returns `TTranslatedText` rows like the other two readers. Converting XLIFF to PO in memory would be the other route, but it would lose the XLIFF-specific checks. I am also updating the fallback message so it names XLIFF.

The PO side is `TextOfPoEntry`. It looks for the last colon in `entry.Context` and fails when there is none or when it sits at position 0. An entry from xliff2po has an empty context but exactly one reference, the unit id split into file and line. xliff2po gives a context only to entries whose originals are equal, and those already carry the key. So I derive the key once, in a small helper. A non-empty context always wins, which keeps our own exports unchanged. With no context and a single reference, the key is file, colon, line. With several references, or none, the key stays the empty context and still fails. I won't guess which reference is meant. The script part and the number part then come from that key instead of from `Context`.

Tests should cover these cases:
- A PO entry with no msgctxt and one reference to SCRIPT line 12 imports as message 12 of SCRIPT.
- An entry with both a context and a reference uses the context.
- An entry with no context and two references is refused.
- An .xlf file goes through the XLIFF reader.
- An .xlsx file still fails, now with the message naming PO, CSV and XLIFF.